Resuming a saved search can load remembered cache entries whose best guess is not a valid code on the current board. This happens, for example, when the state file is damaged or comes from a larger board. Those entries should be dropped rather than trusted, so that a resumed run never acts on a guess the board lacks.

Right now SolvedCache::restore skips only entries without the present bit. It stores every other unpacked entry as it is. The cache takes entries from any table size and from a state file on disk, so a saved guess index can be at or past the board's code count. A later probe would then give the search a guess it cannot index. The cache knows nothing about the board, so the caller has to pass the number of codes. I'll add a `codes` parameter, unpack each entry first, and skip it when the present bit is clear or `guess >= codes`. Entries that pass go where a store of them would, as before.

OptimalRun passes tables_.grid.size(). The state test restores into a table with 7 codes and expects the entry with guess 7 to be gone and the other one kept. Other callers of restore probably need updating too. The header comment also has to describe the new filtering.